The snapshot benchmark tool's source does not follow the project's code formatting style, and neither do several other sources: the text editor, the file-lists page tests, the thumbnail cache and the file-deletion code. Running the formatter over them produces a diff, so any real edit later gets mixed up with unrelated layout noise, and a formatting check can't be enforced. I want these files brought into line with the standard formatting so that a formatter run leaves them untouched. Behaviour, output text and exit codes must stay exactly as they are.

The benchmark's main() parses its arguments with a chain of if/else statements, each written on a single line with its body. It prints a usage message through one long fprintf call, fills the settings' rectangles in one long assignment, and builds the optional output file name with a ternary whose continuation lines hang far to the right. It ends with a QString::asprintf summary whose arguments are indented relative to the start of QString::asprintf rather than to the statement. Several of these lines run past the column limit that the rest of the codebase is wrapped to, and the layout differs from what the formatter produces. So this file, and the others in the same state, show up as dirty every time the formatter runs.

The cause is not a bug. This code was written before the formatting rules were applied to it, or without them being applied. The fix is to lay the files out as the formatter would. That means one if or else branch per line with its statement below it, long calls broken after the opening parenthesis, and a 4-space continuation indent for wrapped arguments. Ternaries are aligned on the ? and :, and the assignment of the EdgeRect is wrapped after the =. In the editor file the same rules put each case label's return on its own line, and in the deletion code they collapse the short FolderOf function onto one line. Both show that the formatter decides the outcome, not personal taste.

I could hand-tune only the longest lines instead. But that would leave the files still dirty under the formatter and defeat the purpose. Taking the formatter's output as-is for every touched file is simpler to review, because nothing but whitespace and line breaks should move.

The main thing to watch is that no token changes. The usage text must stay a single string literal, only moved onto its own line inside the fprintf call. The asprintf format string stays as the same two adjacent literals, and the argument list keeps the same order: page count, width, height, loop rate, Median(times), overall rate, startup time, timeouts, failures. The throw on kNoFile keeps its message. The ternary that builds target must still give an empty QString when outFolder is empty and otherwise folder, slash, base name and the numbered _%1.jpg suffix. Splitting single-line if/else chains onto several lines is risky only if braces or a dangling else get introduced, so I check that each else still binds to the intended if. In the editor's OnContentsChange chain, the order of the typingColour_, kPlainPaste, removed, position checks must be kept.

The other files need the same pass in this change so that the tree is consistently formatted: the editor's Slice, ColourAt, StreamColouredText and FindTagAround call, the test expectations whose long literals get rewrapped, the cache's Insert key construction, and the deletion question strings. In the tests, wrapping a QStringLiteral followed by .remove() must keep the remove call applied to the whole concatenated literal.

For verification, the whole project should build without new warnings, and the existing test suite should pass unchanged, which covers the reformatted test file and the editor. For the benchmark, running it with the same files and options before and after should give the same usage text on bad arguments, exit code 2 for that case, and the same summary line format. A formatter check over these files should then report no differences.